Configuring a fleet of RV450 trackers today means one shared config file for every port. Nothing fills in the values that differ per tracker, such as a row of a table keyed by IMEI or by COM port. I want a `provision` command that merges a template with each tracker's row. It should take `--table`, `--groups`, `--assign`, `--skip-done`, `--imei`, `--dry-run` and `--allow-caps`, and it should record each tracker's row key in the journal and in the output. When some trackers fail in a batch, the operator should get a ready command line that retries just those trackers.

Today `RunCommand` sees only the parsed `Options`. Every command other than read and identify goes through `PrepareInput`. A dry run builds one list with `LinesToSend(plan)` and prints that same list for every target port. The journal warning is read once, through `store.warning()`, right after the store opens. `WriteBatchReport` always gets `std::nullopt` for its retry slot. In `ResolveConnection`, only write and verify count as commands that write, so only they refuse a stored port position that is not a number. None of this allows per-tracker values.

Provision changes that. Each tracker's lines come from the template plus that tracker's row. So provision skips `PrepareInput` and fills a `ProvisionRequest` from the new options and the connection password. `PrepareProvision` gathers every problem it finds in the template and the table, and I print each one, escaped. Then I refuse once, with a count when there are several problems, so the user fixes everything in one pass and no port is touched. Provision also joins write and verify in the `writes` check, because a stored position that names the wrong port would write the wrong tracker.

The shared dry-run path cannot serve provision, because the lines differ per port. When the table is keyed by COM port, `DecideTracker` can settle each port with no identity and without opening the port. I build a `PortReport` per target that holds the row key, the merged `wouldSend`, and the groups and cap. If the tracker gets no write, the report holds its outcome, exit code and message instead. The highest exit code wins. An IMEI-keyed dry run needs the tracker's identity first, so it probably goes through the job path. That is why the generic dry-run branch now excludes provision. A dry run must leave no trace, so `onFinished` is only set when the run is not a dry run: no journal rows and no report. I also move the groups-to-names loop into `GroupNamesOf`, so both dry-run paths share it.

On the journal side, the plan's provision state gets the store unless `--no-journal` is set. `--assign` deals rows on the shared server. If that server is unreachable, a row could be dealt twice, so I refuse before any port is touched. The server can also drop in the middle of a batch. So the warning becomes a `TakeWarning` that I drain once after opening and again after the jobs, and neither warning prints twice.

For the retry line, `RunCommand` needs the original arguments, so `RunCli` passes `args` through. `RetryCommandLine(args, reports)` goes to stderr unless the batch was stopped, and the same string goes to the batch report. One side effect needs care. A single port can now end with status 2 when provision refuses its merged values. That status is already in the port's JSON object, so `PrintJsonError` must only fire when `refusal` is non-empty.

Tests should pin down the following. A COM-keyed dry run prints each port's own merged lines, opens nothing and writes no journal rows or report. Several template or table problems are all listed, followed by a counted refusal. `--assign` with an unreachable shared journal refuses. The retry line appears after failures and is absent after an interrupt. A per-port status 2 in JSON adds no error object. A provision run with a non-numeric stored port is refused, just as write is.